When a flat-file destination is given a name that is actually a folder, whether written with or without a trailing slash or reached through a symbolic link, the writer treats it as an earlier file and moves it aside as a ".bak" backup. That relocates a user's folder that the writer does not own. Such a name should be refused with a clear "is a folder" message, and the folder should be left exactly where it was.

OpenFile currently creates the parent folders with mkpath on info.absolutePath(), then asks only info.exists(). If that is true, it removes any old ".bak" and renames whatever is at the name to fileName + ".bak". A folder, or a symlink that resolves to one, passes exists(), so it gets moved. The fix is to check before the backup step. QFileInfo::isDir() follows links, so one test covers "out", "out/" and "link". I will throw a TException saying the name "is a folder". Anything else that exists but is not a regular file, such as a device, gets a separate "not a regular file" refusal. I prefer refusing over deleting or writing inside the folder, because the user most likely mistyped the name. The header comment on OpenFile needs updating to mention this.

The test should make "out/inner", link "link" to "out", and for each of the three names expect that BeforeWork throws with "is a folder" in the message. It should also check that "out/inner" is still a directory and that no "<name>.bak" exists afterward.